A results window keeps thousands of small query results, and it is slow in a way the query itself does not explain. A one-row result costs a few kilobytes, and each kept result grows the heap a little. Every new heap page then faults the first time it is touched, including the untouched middle of each block. I want small results to cost only a few hundred bytes. I want the pages the heap has grown by to be present at once, not faulted in one at a time as results are read.

Today fetched blocks are carved from chunks that start at 4 KiB and double ten times up to 4 MiB. Even a one-row result takes a few kilobytes. A window keeps thousands of these, so the heap keeps growing in small steps, and every fresh page costs a fault when it is first written or read. Shrinking the first chunk to 256 bytes and allowing 14 doublings keeps the same 4 MiB top size. It cuts how much heap each small result takes, though it does not stop the faults on the pages that are still taken.

For the faults, I plan a platform call, PrefaultHeapGrowth, that makes present whatever the heap has grown by since the last call. TfrmSQL::PrepareStatement calls it at the start of each statement, so the growth from earlier results comes in at once. Faulting pages one block at a time inside the fetch code would spread this across hot paths. It would also miss allocations from elsewhere. Following the heap end is one cheap check per statement.

The test has to pin down pages that nobody has written, the inside of each block. It calls the function once to set a baseline and records sbrk(0). It then allocates 64 KiB blocks, small enough to stay off the allocator's own mappings, until the heap has grown 4 MiB. That is past any free room left over from other tests. After a second call it uses mincore on the whole pages inside each block above the start and expects none absent. It also asserts that some pages were checked at all. Under the address sanitizer there is no heap end to follow, so the test skips there.